On Windows, the error messages for files that cannot be opened or created, and the checksum-mismatch message, repeat the file name exactly as the program passed it. Qt hands these routines forward slashes, so a user sees something like "Cannot open file C:/Program Files/…/Zorvik.dat". Windows users expect the backslashes that Explorer and the rest of the system use. The name should be written with the system's own separators in all three messages. On Unix the messages should stay exactly as they are. The documented message formats should say what separators the name uses.

RaiseOpenError and RaiseCreateError build their messages by passing the raw QString into FrameworkString(SFOpenError).arg(...) and FrameworkString(SFCreateError).arg(...). ReadWithCheckSum adds FileName to the end of FrameworkString(SCheckSumError) when the stored sum does not match. Callers build paths the Qt way, with forward slashes. The messages therefore show "C:/..." on Windows, which looks foreign there. Every test expects the name exactly as given, as in "Cannot create file " + Name, so the tests lock this behaviour in.

The conversion belongs where the message text is built, not where the path is built. Changing callers to build native paths would spread the work across every call site. It would also risk passing backslashed paths back into Qt file APIs. So I wrap the name in QDir::toNativeSeparators() in the two raise functions and in the checksum throw, and include QDir in both source files. The file is still opened under the name as given. Only the displayed text changes. On Unix toNativeSeparators returns the string unchanged, so messages there stay byte-identical. That matters because most of the existing tests run on Unix, including the pipe, device, foreign-link and mknod cases.

Edge cases: names holding a NUL or an unpaired surrogate still go through the same raise functions. toNativeSeparators only swaps '/' for '\', so those characters pass through as they are. The ChecksumFile and Windows tests that check those names only need their expected strings wrapped the same way. Backslashes a caller already used on Windows are left as they are. Relative names keep their form. The checksum message only gains separator conversion; its prefix, whose length a test pins at 47, does not change.

Other code must follow. The exception declarations for EFCreateError and EFOpenError, and the header comment on the checksum routines, should say that the name is written with the system's separators. The fuzz harness compares the mismatch message against SCheckSumError + FuzzFile() and needs the same conversion. Every test that builds an expected message from a path needs QDir::toNativeSeparators around that path. That covers the ChecksumFile and SharedFolderLinks tests, the Windows-only file tests and the StateFile tests, whose dialogs add a trailing period. Some of these expectations sit inside child-process lambdas that return status codes, and they need the same change.

Wrapping the existing expectations alone would pass even if the conversion were a no-op, since the test would apply the same function to both sides. So I want a separate test that uses literal strings. On Windows it gives "C:/Program Files/Zorvik missing folder/Zorvik.dat" to both a read and a write. It expects the open and create messages to spell the path out with backslashes. On Unix it uses a path under /nonexistent and expects it unchanged. A table of cases with the action, the name and the expected text keeps both checks short, and MessageOf without a type argument accepts either exception. For the checksum message, the test writes a valid one-byte file under a sub folder of a QTemporaryDir. It then overwrites the stored sum through QFile and reads the file back. On Windows the message must end in "\sub\bad.chk" and contain no '/'. Elsewhere it must equal CheckSumMessage + Name exactly.

That test lives outside the anonymous namespace and the fixture, since it needs no folder set up by the fixture.